While a load or other long job is running and the progress window is up, the album still accepts new files. They can come from a drag from another program, from Paste, or from a file list handed to the album window. Their load then runs inside the job that is already running. Files should be refused until the work finishes, and the album should accept drops again afterwards.

Today CanAcceptDrop turns a drop away only while the Multi Image window shows, the album is full, or the album's own drag is active. Nothing checks whether work is already running. So a drop that arrives during a load can start a second load nested inside the first. Paste (mnuPasteClick) and OnInsertFiles have no such check at all. The clean signal for "work runs" is the progress window, frmWait, being shown. I'll put that test in one small function in the drop-target header, so the three entry points share one definition instead of each checking frmWait separately.

CanAcceptDrop gets the check first, so DragEnter and DragOver report no effect and Drop returns S_FALSE. mnuPasteClick and OnInsertFiles return early. frmWait may be null before it is created, so the function must guard for that. A test should start a load by a drop and, while it runs, try a drag, a Paste and a sent file list. It should check that each is refused, that the load ends with its own pictures in order, and that a drop works again afterwards.